Every test, fuzz target and benchmark that drives the line parser builds the same set of link records on its own: readings, a mutex, link control, config, the min and max rate atomics and a poll step. Each one also writes its own notifier full of empty overrides and compares event codes against bare numbers such as 5 or 21. The set-up should live in one shared place, so that a change to the parser's inputs touches one spot and event codes are read by name.

The status-list test fixture currently owns a DeviceReadings, a std::mutex, a LinkControl, a ConfigData, RelaxedAtomic minRate{2} and maxRate{20000}, and an int32_t pollStep. It passes all seven of these, together with the notifier, to the LineParser constructor. Its StatusWindow derives from LinkNotifier. It overrides linkEnded, noSerialData, boxRestart, showDeletingText and resetReadings with empty bodies, and it acts only when code == 5. The fuzz target and the benchmark repeat the same list. The serial-link test header keeps its own Records struct with minRate 100. That copying is the whole problem: any change to the parser's arguments has to be made in several places.

I am moving the records into one shared type that the support code owns, with a factory that builds a LineParser for a given notifier. The fixture keeps references named readings, link and config into that type. That way StatusListLog and StatusDisplay keep taking their arguments unchanged, and the test bodies need no edits. The type takes the rate range as constructor arguments, because the serial tests need 100 as the minimum rather than 2. I am also adding a quiet notifier base whose overrides do nothing, plus named event constants, so the magic 5 becomes a status event constant.

One thing to watch is the order of member initialisation. The reference members and the parser must be declared after the records member, and they are. The tests themselves should show that nothing changed in behaviour. Every status change is still recorded and saved, the fuzz checks still hold, and the serial tests still see the same positions.